Every caller that starts a recording has to copy the keys in effect out of settingsInEffect by hand and pass them along. That repeats the same std::copy in several places, and a caller could record keys other than the ones actually in effect. Recording should always capture the keys in effect on its own, and the code should read and write those keys in one place.

Right now startRecording takes the path plus an ActionKeys, and writes those keys after the header through recordKeys. Each caller builds the array itself. The replay soak has its own local keysInEffect helper, and main, the benchmark and the screen-flow test each copy settingsInEffect.keys inline. The sources code copies raw arrays in both directions too. Nothing stops a caller from handing over stale or foreign keys. I'll give settings a keysInEffect and setKeysInEffect and move the ActionKeys alias into the settings header, next to settingsInEffect. Then startRecording can take only the path and record keysInEffect() itself. followLiveSource and startSources switch to the two helpers.

In this file, the soak's local helper and the algorithm include go away. It still needs playerKeys = keysInEffect() from the settings version, since later code in the soak probably uses playerKeys. The settings .cpp needs algorithm for std::copy, which still needs a look. There is one edge case: when startRecording is called after a handover, it now records whatever keys the live source put in effect, not necessarily the player's. The callers I can see all call it before any handover. A test should record, read the file back, and check that the keys in it equal keysInEffect() at the moment recording started.